In the case report, the flow and Mach spread figures come out with a leading plus sign, for example "+0.42 % / +1.10 %". A spread is a magnitude, so the plus sign reads as if it were a signed change, which is misleading. These figures should show without a sign. Other percentages that really are signed changes keep their "+".

Percent turns a fraction into a fixed-point string. It uses three decimals when the absolute value is below 0.1 percent and two otherwise. It returns "-" for non-finite input, and it adds "+" whenever the value is zero or more. That suits signed deviations. But ReadCaseReport also passes it flowSpread and machSpread to build the spreads text, and a spread is probably never negative, so those figures always get a plus sign.

I want one formatter, not a second unsigned copy, so I'll give Percent a withSign parameter that defaults to true. Existing callers keep their output without edits, and only the spreads call passes false. With the flag off, a negative value still shows its minus sign from to_chars, and non-finite input still gives "-".

I should check whether the spreads string also appears in reasons or in Portuguese text, and whether other places format these spreads themselves. A test should check that zero and positive spreads print with no "+", and that a signed caller still prints "+0.000 %" for zero.